The sources don't match the project's formatter style. Line wrapping, include order and aligned initializer lists differ from what the formatter produces. That makes reviews noisy and format checks fail. We want the code reformatted to the configured style, with no change in behaviour.

In this test, the range-for over the two TCreateIndexType values, ciAlways and ciVerifyHeader, is split across two lines. It fits within the column limit the formatter now uses, so the formatter would join it onto one line. The same drift shows up elsewhere, in other test files and dataset sources. There, long calls are kept on one line where they should wrap, short ones are wrapped needlessly, the gtest include sits ahead of the file's own header, and using-declarations are unsorted. I'll apply the formatter's output rather than hand-edit each spot, so the result is whatever a format check expects.

The only risk is a semantic change sneaking in. Reordering `using TOxDbf::TOxDbf` among the other using-declarations has no effect. Re-wrapping the adjacent string literals in the python snippet must keep them concatenated in the same order, with the comment lines in between re-wrapped but kept as comments. No new tests are needed. The existing suite should pass unchanged, and running the format check should report nothing.